Building a first index is slower than it should be. A first index is one batch that starts on an empty database file, and the page cache for a batch is sized only once, when the batch begins. On an empty file that leaves it at the base size for the whole run, however large the database grows. The cache should follow the database's growth within a batch, while memory use stays modest. Each row written also looks up its cached prepared statement by building a temporary string, and that per-row cost should go away.

Today `FitCacheForBatch` reads `PRAGMA page_count`, multiplies by `page_bytes_`, halves it and clamps between `kBaseCacheBytes` and `kBatchCacheBytes` before setting the cache. That is sensible for later batches, but on a fresh file the page count is near zero, so the clamp picks the base size and nothing revisits it until `RestoreCache`. Separately, `Prepare` calls `cache_.find(sql)` with a `const char*`, which builds a `std::string` key on every call, and a batch prepares a statement per row.

I'll pull the page-count query out into a `DatabaseBytes` helper and add a `GrowCacheInBatch` that the writer calls every `kCacheRefitFiles` files. Querying the page count for every file would be wasteful. It targets a third of the database, capped at a new, lower `kGrownCacheBytes` of 8 MiB. I am not reusing `FitCacheForBatch`'s half-up-to-64 MiB rule mid-batch, because that would let a long first index climb far higher in memory. The new function must only ever raise the cache. If a later batch started with a larger share from `FitCacheForBatch`, a mid-batch refit at a third with an 8 MiB cap would otherwise cut it down. That needs the current size, and `SetCacheBytes` does not report it, so I'll keep a `cache_bytes_` member. `FitCacheForBatch`, `RestoreCache` and `Open` all have to update it, or the comparison goes stale after a reopen or between batches. The lower clamp bound stays `kBaseCacheBytes`, and `db_ == nullptr` still returns early.

For the statement cache I'll give the map a transparent `SqlHash` over `std::string_view` plus `std::equal_to<>`, so `find(std::string_view(sql))` needs no allocation. Both the hash and the equality must be transparent for heterogeneous lookup to take effect, and `<functional>` is needed for `std::hash` and `std::equal_to`.

Tests should check several things on an empty file: the cache stays at the base size until the refit count is reached, then rises with the database, never passes 8 MiB and never drops within the batch. A batch whose starting share is already above what a third would give must keep that share. After the batch the cache must return to `base_cache_bytes_`, which for a read-only open is `kReadingCacheBytes`. `Prepare` should still hand back the same cached statement for identical SQL text.